The recognition driver turns subtitle pictures into text, but it still depends on types from the VOB ripping code. Its entry point takes ripping's times and screen rectangle, it reports skipped pictures through ripping's run state, and it derives from ripping's picture sink. This means recognition cannot be driven by another picture source without going through ripping. The driver should depend only on picture-level interfaces for times, rectangles, the sink and skip counting, so recognition stays independent of where the pictures come from.

Today recognise takes a ripping::SpuTimes and a ripping::ScreenRect, recognisePicture takes a ripping::ScreenRect, and the driver derives from ripping::PictureSink. When no text colour is found, it reaches straight into ripping::RunState and raises skippedCount itself, capping it at 0xFFFF. Storing a subtitle copies left, top, right and bottom one field at a time. Reading the viewer rectangle back does the same thing in reverse, rebuilding a ScreenRect from the last subtitle. All of this ties recognition to how the VOB pass models a run, even though the driver only needs to know when a picture shows and where.

I'm moving the sink, the times and the rectangle into the picture namespace as PictureSink, DisplayTimes and Rect. The run pointer becomes a picture::SourceRun, which exposes countSkipped() in place of a raw counter. The ripping side then wraps its RunState in an adapter, and the road test builds one with ripping::VobSourceRun source(run). I prefer this to keeping RunState and forwarding declarations, because RunState carries ripping-specific state and the skip limit is a policy of the source. The 0xFFFF cap probably now belongs inside the ripping adapter's countSkipped, and I need to confirm it still saturates there. Because Subtitle holds a single rect, the assignments become whole-rect copies, so the subtitle store's type has to change along with this.

Every other implementer has to switch as well: the test's PictureCollector and NullSubtitles, the run driver's ShowingRecorder, the wiring's Subtitles class, and StoreSubtitleSink, which moves under subtitles. A test should check three things. First, a picture without a text colour still counts exactly one skip through the source run, and the count stops at the limit. Second, the stored subtitle's rect equals the area that was passed in. Third, textRect matches it after the mask is written.